Loading a project from a file holds the whole binary stream in memory twice. The file-based envelope reader reads the entire file into a temporary buffer, then copies the stored bytes into the payload buffer before any decompression. For large projects this doubles peak memory and adds a full extra copy to every load. The file path should fill the payload buffer directly from the file. Header checks, error messages and the result must stay the same as for the in-memory path. Truncated or damaged files must still be rejected cleanly, with the payload left empty.

Today ReadEnvelope(TFile&, source) calls file.ReadToBuffer into a local TMemoryBuffer and hands that buffer to ReadEnvelope(data, size, source). That function runs a TCursor over the data. It reads the magic, an unused object count, rawSize and storedSize. It rejects a short header or a bad magic, then rejects storedSize larger than the cursor's remaining bytes or rawSize above kMaxPayload. Only then does it Clear the payload to storedSize, Append the stored bytes from data + kEnvelopeSize, and uncompress if rawSize differs. So while a file loads, the whole stream sits in the temporary buffer and again in the payload.

The in-memory function bundles two things that both paths need: validating the header against how many bytes follow it, and the uncompress step. Only the middle part, getting the stored bytes into the payload, depends on where the data lives. I'll split the shared parts into two file-local helpers in an anonymous namespace. StartPayload takes the 16 header bytes, their actual count, and the number of bytes available after them. It validates the header, reports rawSize and storedSize, and sizes the payload with Clear(storedSize). FinishPayload does the uncompress and the failure cleanup it already had. The memory overload passes min(size, kEnvelopeSize) as the header size and the rest as available, then Appends. The file overload reads the header into a stack array, reads storedSize bytes straight into Payload().GrowBy(storedSize), and checks that the read returned exactly storedSize. I could instead read the file in pieces into the payload. But the header already states the exact size, so one read of a known length is simpler, and the buffer is sized once.

For the file path, available has to come from file.GetLength() minus the header bytes actually read. That assumes the loader hands over the file positioned at the start of its stream, which I still need to confirm at the call sites. If the assumption were wrong, available would be overstated. In that case the exact-count check on the payload read still catches the short read, logs "The stream cannot be read.", and frees the payload. A negative result from Read or GetLength is clamped to zero, so a short or failed header read becomes the existing "header is incomplete" error. Available can exceed 32 bits for a file, so the size message moves to %llu with a cast.

In the memory overload, a buffer shorter than the envelope now gets a header size below 16. The cursor fails, and we return before data + kEnvelopeSize is ever used. The subtraction size - headSize cannot underflow because headSize is at most size. Trailing bytes after the stored data are ignored in both paths, as before.

TMemoryBuffer needs GrowBy to return a writable region at the end and Clear(n) to empty the buffer while reserving n bytes. Both look like they already exist, since the stream-source reading code uses GrowBy and the old code used Clear the same way. I should still check that GrowBy(0) behaves for an empty payload.

Tests should cover both overloads and expect the same outcomes from each. Those outcomes are: a valid uncompressed and a valid compressed stream, a file shorter than 16 bytes, a wrong magic, storedSize larger than the bytes present, and rawSize above kMaxPayload. The file overload also needs a case where the payload read comes up short. Every failure should leave HasPayload false and the payload freed.